Saving the storm-network report builds the whole encoded text in memory before anything reaches disk, so a long network holds the entire report at once. The two work files of a run are written through a generic lines-to-file helper, and the form has to assemble the segment lines and the report path itself. Also, when a failed save puts back a read-only file's permissions, it restores this process's "user" flags as if they were the owner's bits. The report should reach disk in bounded pieces and still replace the file whole or not at all. Writing the work files should be simpler for callers. Permissions should come back exactly as they were.

Today StormNetworkReportBytes encodes the header with Cp936LineBytes, reserves room for every row, appends each data line and the footer, and returns one EncodedText. WriteStormNetworkReport calls it, fails early if encoding fails, clears read-only on an existing saved file, and passes the whole buffer to WriteFileAtomically, which runs a QSaveFile. The work files go through WriteWorkFile(name, lines). The form builds the segment lines with StormSegmentInputFile::Lines, and it also looks up the report path with WorkFilePath and calls WriteStormNetworkReport itself. The report is therefore in memory twice over its lifetime: as QStrings in the table and as one large byte array.

I want a single producer of the report text that fills a caller's buffer and hands it to a sink whenever it grows past a threshold. I'll use 1 << 20 bytes. The in-memory function then becomes that producer with a sink that keeps everything, so the returned bytes stay the same. The file writer uses a sink that writes the piece to the QSaveFile and empties it. I'm choosing a callback over a second copy of the row loop so the two outputs cannot drift apart. Atomicity is not lost. QSaveFile only renames on commit, and an uncommitted one is discarded when it goes out of scope, so an encoding failure halfway through still leaves the former file. That also lets me drop the explicit cancelWriting. I'll wrap open, write-and-empty and commit in a small local class so that the report and the segment work file share the same messages.

One ordering change has to be handled. Encoding errors now surface only after the read-only flag has been cleared, not before. That is acceptable because the existing error path already restores the permissions. The messages need care too. Write and commit failures already read "写入文件…失败", while an encoding reason has to be wrapped as "无法保存文件“%1”：…". I'll tell them apart by the prefix, which is a bit crude but keeps the two kinds of message as they are.

While here, I'm fixing the permission restore. QFile::permissions includes the ReadUser/WriteUser/ExeUser flags, which describe what this process may do. Setting them back is read as owner bits and can grant the owner rights the file never had. I'll mask those three out of the value saved before the write.

For the work files, I'll replace the generic helpers with two purpose-built ones. The segment one takes a span of SegmentRow and writes length, area and runoff, each on its own line with kLineEnd, flushing in pieces just as the report does. The report one resolves the path and calls WriteStormNetworkReport with the Temporary variant. The form then calls each with one line, and its include of the segment file header can probably go. WriteFileAtomically and WriteWorkFile leave the header, so any other callers still need checking.

Tests should pin down the segment file bytes for two rows, including an empty area giving a bare line end. They should show that an unencodable text returns an error and leaves the previous bytes untouched, and that the report work file appears. Test mode in QStandardPaths is shared between tests running side by side, so I'll point XDG_DATA_HOME at a temporary folder for each test and restore it afterwards. The form test should also make both work-file paths folders, so neither file can be written, and check that the run still completes.